When standard output cannot be written, the program exits with the same status as a command that reported an error. A reader of a batch's document cannot tell whether it was cut short or simply reports failed commands. A write error should get its own exit status, and that status should win over the others.

Today WriteStatus returns kExitCommandFailed when WriteFailure reports a problem. The batch's write check raises worst_ to kExitCommandFailed, and RunPrepared returns kExitCommandFailed outright when the command failed, which hides any write status. Because all of these give status 1, a short write looks like an ordinary command failure. I am adding a distinct status, kExitOutputFailed = 3, to the exit status enum. It sits above usage so that taking the std::max of statuses lets it win. RunPrepared should then take the max of the command's status and the written status, not pick one.

The exit-status meanings text moves the write-error wording out of the command-failed entry and into a new entry for the new status. In the RunCommandLine unit test, a full output buffer must now give kExitOutputFailed, while the "write error" message stays unchanged. The CLI test should check status 3 for both a single command and a batch written to /dev/full.